The centroid triangle circles, and the Lamoen points built from their circumcentres, are computed from the rounded on-screen pixel positions of the vertices, centroid and midpoints. They should instead come from the exact coordinates the results list shows. Otherwise the drawn circles and the derived points drift slightly from the listed values, and the figure no longer agrees with the numbers beside it.

Right now CentroidTriangles builds six triangles from IntPoint screen positions: A, B, C, the centroid S, and the pixel midpoints mAB, mAC and mBC. Inside the loop it converts each corner to a RealPoint with a small lambda and passes them to CircleData. Every circumcentre, including the ones placed into lamoenPoints from the even-indexed triangles, therefore inherits pixel rounding from the vertices and from the midpoint step. The rounding is small, but the circles and the Lamoen construction should go through the points as the results list them. OuterCircles and InnerNapoleonFamily are being switched from ScreenAsReal to ListedPoint for the same reason, so I'll use ListedPoint here too for consistency.

I'll read a, b, c and s through ListedPoint and take the midpoints with Midpoint on the real values, not from the rounded midpoint IntPoints. Then I'll build a parallel corners array in the same vertex order as triangles. That array can go straight into CircleData. I keep the IntPoint triangles because the fills are drawn with them and need pixels. The corner order has to match exactly, since n % 2 and n / 2 choose which circumcentres become Lamoen points. A test should check that, for a non-integer triangle, the Lamoen circumcentres match CircleData computed on the listed values, and that degenerate input still clears allValid.